When the SMS gateway answers with a bare code followed by a line break, or with blanks around it (for example "08\r\n" or "err 01\n"), the command-line tools and dialogs do not recognize it. Such an answer is taken as a normal reply. A list query then reads the code as a one-line list, and a wrong login or an unreachable center is reported as something else. Every place that checks the gateway's answer for a known code should treat the code the same way whether or not blanks or line breaks surround it. Users should get the right message for each refusal.

Right now every code check in this file compares the raw answer string for exact equality. That covers `checkListAnswer` against `gateway::code::Failed`, `accountInfo` against the same code, `Texts` against `NothingInRange` and `Failed`, and `loginInteractive` against "err 00" through "err 05". The gateway, or something between it and us, can end a short code with "\r\n" or pad it. When that happens none of the comparisons match. `checkListAnswer` then passes the code through as a list line, because its comment already says an answer with a line break counts as a list. The fix is to compare the trimmed answer using `gateway::trimmedAnswer`, which the other files will call too.

I don't want to trim the answer once and pass the trimmed copy everywhere, because the page test needs the whole answer. In `checkListAnswer` I rename the parameter to `whole`, take a trimmed `string_view` for the code comparisons, and leave `isPage(whole)` and the later line reading on the full text. `accountInfo` follows the same rule: it trims for the `Failed` check, and `isPage` and `parseAccountInfo` still get the untouched answer. In `Texts`, `refused` now receives the trimmed code, so its message carries no stray line break. `textsRefusal` still reads the full answer. `startsWithHtmlTag` gets the trimmed view there, which is probably harmless and matches how `ClassifyLoginAnswer` now behaves. In `loginInteractive` each comparison trims the answer, and `refused` keeps the literal code.

Elsewhere, `JudgeSendAnswer`, `ClassifyLoginAnswer`, `ClassifyInteractiveAnswer` and the settings save path move to trimmed comparisons as well. `JudgeSendAnswer` keeps the stopped-before-sending check on the exact raw `Failed`. I should still look for other direct comparisons against `gateway::code` constants in the project.

Tests should pin down these cases. "08\r\n" and padded "err 01" must map to the same outcome as the bare codes. A real list with several lines must still be read whole. An HTML page that starts with a blank must still count as unreachable wherever the page test uses the full answer. A `NothingInRange` answer with a trailing line break must report `kTextsNotFound`.